The tests for the enhancement pipeline and the texture orientation repair leave two gaps. No test checks that enhancing a press taller than it is wide gives the transpose of enhancing its transposed copy, so a stage that mixes up rows and columns could go unnoticed. No test checks that ZqTextureOriRepair and ZqTextureVetOriRepair leave the output untouched when they are given a missing buffer, zero rows or zero columns. Both properties should be covered by tests so that later changes to the stages or to the argument checks do not break them quietly.

ZqImageEnhance_16u_v2 is tested on presses built by Press, and the checks cover raised correlation with clean ridges, in-place use, the smallest size and refusals. None of them would fail if some stage read its rows and columns the wrong way round, and a square or near-square test image hides such a mix-up. Each stage probably treats the two axes alike, so I can state that as a property. I take a 48 by 36 press, build its transpose, and enhance both, the second call passing cols and rows swapped. Then every pixel of the turned output at c*rows+r must equal the plain output at r*cols+c. I use ASSERT_EQ inside the loop so that the first mismatch stops the test and reports its coordinates. Because 48 differs from 36, mixing up the two sizes changes the result and the test catches it.

For the texture repair, the existing test checks the maximum along and across the orientation but none of the refusals. Both functions return void, so the only thing I can observe is that they write nothing. I fill an output with 7s and call each function through a shared function-pointer type with a null image, a null orientation, zero rows and zero columns, reusing the img from the earlier cases. After all of these calls the output must still be all 7s. I also pass a null output, which only checks that the call returns without crashing.

This goes with the companion tests that cover single-row and single-column images and zero-column refusals in the other routines. I expect the repair functions already return early on these arguments, but that still needs a look. If they do not, the guards have to be added alongside the test.